Before a log starts, the command-line `log` command and the datalog window each check two things on their own: whether the file name could be read back, and whether files of that name already exist. The two copies build the locale format and the existing-file query separately, so they can drift apart. Both front ends should reach the same verdict from one shared check, and each should keep its own way of reporting it.

Today `LogStartProblem` builds a `LogFormat` from `s.locale`. It asks `LogNameProblem` for a name error and returns status 2 if there is one. When `replaceExisting` is false it calls `ExistingLogFiles` with the directory, name, `filesPerSession` and format, and reports the first taken file, plus a count of any others, with status 1. `frmDatalog::RunDatalog` repeats the same two calls. I want a single datalog-level check that returns both the name problem and the list of taken files. Each front end then only decides how to word the result: the CLI as an error string and status, the window as a warning or a "Replace it?" question.

The subtle part is `--overwrite`. The CLI currently skips the existing-file lookup when `replaceExisting` is set. With the shared check it will fail whenever the taken list is non-empty, so the check itself must leave that list empty when replacing is requested. I still need to confirm that this doesn't change what the window sees; its settings probably never set `replaceExisting`. The name check must still come first, so a bad name gives status 2 before any file lookup matters. A test should pin down several cases: status 2 on a bad name, status 1 with the "(and N more)" text when several files exist, and no error with `--overwrite`.